Several lines in the container tests run past the column limit that the project's formatting style enforces. The same is true in other test and source files. Most are long WinSendMsg calls wrapped in a cast, while-loops that declare a variable in their condition, a one-line range-for, and expectations with a streamed failure message. They are hard to read in a normal-width editor or side-by-side view, and they would fail a formatting check. I want these lines wrapped to fit the style, with no change at all to what any test or function does.

The container test file has a handful of statements that fit on one line only because they ignore the column limit. Some walk records with a static_cast around a WinSendMsg of CM_QUERYRECORD or CM_QUERYRECORDEMPHASIS. Two are while-loops with that cast as the condition, one in the EachSelectionChangeIsOneEmphasisReportPerRow test and one in selectedWalk. Another is a range-for over {7000, 7001, 11000} whose body sends CM_SETRECORDEMPHASIS on the same line. The last few are EXPECT_GT and EXPECT_EQ calls that stream a message such as "twelve digits are wider than the title" or the row and column. None of these is wrong, but each is wider than the style allows.

I think they crept in through hand edits that never went through the formatter. The other files show the same pattern, so this is a pass across the project and not a one-off.

I will let the formatter's own breaking rules decide the shape rather than invent my own. When a cast's argument does not fit, the break goes after the opening parenthesis of static_cast, and the WinSendMsg call sits on its own continuation line. When the assignment of first is too long, the break goes after the equals sign, and the whole cast moves down. The range-for body moves to its own indented line, still without braces. The streamed failure messages drop to a continuation line that starts with the stream operator. I could shorten these lines in other ways. A small helper for querying the next or first record would do it, as would splitting each call into locals. Either would change the code rather than its layout, and either would make this test file differ from the pattern the rest of the project follows. Raising the limit is not what I want either, because the limit is exactly what makes these lines awkward to read.

The main risk with hand-looking rewraps is changing meaning, so I check the constructs where that could happen. Both while-loops keep the declaration auto* next inside the condition, just split across lines, so next keeps its scope and the loop still stops on a null record. The braceless for body stays a single statement, and the ASSERT_EQ that follows stays outside the loop. The streamed messages still attach to the same expectation. Every token stays in the same order; only whitespace and line breaks move.

Other files get the same treatment. In those, only the line breaks move and no code changes. The dialog tests and static-text tests wrap an EXPECT_EQ and an EXPECT_TRUE, and a dialog template literal breaks inside its control entry. The help display call, the field-info allocation and the viewport query each get the same wrapping. The skipped-files message, the side counting loop, the slider update, the list selection query, the check box setup and the fault-case table also change. I also still need to confirm whether anything else in the tree is over the limit and missing from this pass.

No new test belongs here, since behavior does not change. What pins this down is that every existing test must still pass as before. Running the formatter in check mode over these files should report nothing. If that check runs in a build step, which it probably should, it stops long lines from coming back.